Nothing chosen in the options menu survives a restart. The display mode, view distance, static shadows, reversed mouse Y and progressive loading all fall back to their defaults on every run. The menu itself never shows which choices are active or what the view distance is. There is also no way to take a screenshot, and the window has no title to tell one game folder from another. Choices should be remembered between runs, a damaged settings file should be reported rather than trusted, and the menu should show the current state. F12 should save a screenshot and confirm it on screen. The window title should name the game.

Today the device is created with an empty window title, and the only fullscreen input is the command-line flag. `handleOptionsMenuClick` maps the display buttons through a local table of modes. Column 0 of the first row means windowed, column 1 means desktop fullscreen, and the other six buttons are fixed resolutions. `handleSettingsClick` changes the world directly: view distance, static shadows, reverse mouse Y and progressive loading. Nothing is written anywhere, so every choice is lost at exit. The options menu is a single sprite with nothing drawn over it, which means the user cannot see which display button or which off/on half is current, or what the view distance is.

I want the choices to be persistent state held in one settings object. It has to be read before `DeviceManager::create`, so the window can open straight in the remembered mode instead of opening and then switching. The command-line fullscreen flag still wins, mapped to desktop fullscreen, but it only sets the live `display` and does not overwrite the stored choice. I am replacing the local table with a single display index, row times four plus column. The width, height and the windowed/desktop constants then come from the settings type, and the same index drives both the click handling and the highlight frame. I add an early return when "windowed" is clicked while already windowed, so that click neither switches modes nor saves. Every real choice is saved right away. If the path cannot be worked out because neither XDG_CONFIG_HOME nor HOME is set, or the write fails, the user gets an on-screen line saying the options were not kept.

A damaged file gets special treatment. I log it, show a notice, use the defaults, and leave the file untouched until the user makes a choice, which then overwrites it. Silently rewriting it at start-up would destroy the evidence. At start-up I assign the stored values to the world fields directly instead of calling `setReverseMouseY` or `setLoadProgressive`. Those methods probably print feedback lines meant for the user's own clicks, and replaying them at launch would be noise.

The screenshot key raises a repeat problem. Holding F12, the window system repeats it as release/press pairs within one frame's events, so one hold would otherwise produce a burst of files. I sample `keyDown[KEY_F12]` before pumping events. Any F12 press in a frame that began with the key held is then treated as a repeat. F12 is also stripped from the key list so menus and scripts never see it. The capture happens at the end of `runFrame`, after the menus, notices and pointer are drawn into the back buffer, so the picture is the complete frame. The result line goes through the world's notice. That notice is drawn centred near the bottom outside edit mode, and the overlay pass must now run whenever there are notice lines, not only when a menu or the editor is up.

For the title I take the working directory's last path component and strip trailing slashes first, so "/games/foo/" still gives "foo" while "/" is kept. If `getcwd` fails, the title falls back to plain "Tessera". Separately, a saved game or a changed world can put the player inside solid blocks. So at start-up, and after a successful load, I lift the player out. That needs `loadGame` to report success and `Player::bodyBox` to describe the collision box.

Tests should pin down the following. `withoutScreenshotKey` should request exactly one screenshot for a fresh press and none for presses while the key was held, and it should always remove F12 while keeping other keys. `windowTitle` should cover both the empty and the named case. Settings should round-trip through write and read, and a malformed file should be reported as damaged. The display index for each of the eight buttons should map to the intended width and height, with the windowed and desktop cases kept apart.